Our scenario tests never check what happens when a scan starts on a rough line. One case is a request that was repeated after a time-out and whose late answers are still arriving. Another is a request still waiting for an answer when the scan begins. Either case could leave a unit record with the wrong name or output count, end the scan early, or cost a unit that really is there. These scenarios need coverage. Each scenario that scans separately is also slow, so settings, preset read and poll should share a single scan.

Today the scenario file has three separate tests: settings reaching the unit, a preset read queuing its step table, and the poll following the unit. Each one builds its own SimCoreHarness, adds unit 31 and runs a full Scan before it does anything. A scan walks every probe on the simulated clock, so most of each test is spent repeating the same setup. None of these tests, and none of the others here, start a scan while an earlier request is still open or is being repeated.

That gap matters because answers on the line carry no request identity. Suppose a CmdGetVolumnLevel to unit 2 times out and is repeated, and then both answers arrive. The second one can land while the scan's probe of ID 2 is waiting. If the scan takes it as the unit's information reply, unit 2 shows up with a made-up name or output count. The same risk applies to a CmdGetUnitInfo still pending when the scan starts. Its answer or its give-up could be taken as the scan's own probe, which would end the scan early or drop a unit. I have not yet confirmed where the scan and queue code mix these up, and that still needs a look. The tests come first, so the fix has something exact to satisfy.

For the merge, I keep the config with bass, treble and subwoofer off, because the preset step table depends on it. The settings checks then run on that same unit. Before the preset read I wait until h.Idle() instead of only clearing the view calls. Otherwise poll frames left over from the settings phase could fall after the `before` mark and corrupt the frame list. I also write the frames as decimal command and location only, such as "8:3" and "17:3". The middle byte is always 0 here, and dropping it lets me build the strings without a snprintf buffer. The poll part comes last: it clears redrawRunning, checks that changes on the unit reach the model, and checks that a value marked as being redrawn is left alone. The overlaps check moves to the very end so it covers all three phases.

The first new test makes one answer late by 350 ms using the port engine's line faults, long enough to force a repeat, and then clears the faults. It advances 300 ms and starts scanning. Then it samples every 100 ms, for at most 600 steps while the scan is busy, and asserts that unit 2 is either absent or named "Unit 2" with 6 outputs. Checking at every step matters: a made-up record that a later probe corrects would pass a check done only at the end. The test ends with the scan no longer busy and exactly one unit.

The second test covers two cases. First, a CmdGetUnitInfo to unit 2 is confirmed as waiting when the scan starts, and unit 2 must come out found and connected. Second, unit 31 is audio-less, so it refuses a CmdGetMute. That request's give-up, 900 ms into the scan, must not count as the scan's probe of ID 31. Requiring more than 20 s of simulated time shows that every probe was still made. Two units in the model, with 31 among them, shows that the unit was not lost. Overlaps must stay at zero.

The handler tests get the same kind of consolidation. Their expectation for AudioOutputs[1] after ignored replies becomes 1, since the merged test runs after earlier replies there. Only the scan and queue code may change behaviour, so the existing scenarios have to keep passing.